The sequences fill the mod list one entry at a time and then set the current index. That fires the list's selection event as if the player had clicked. The window also keeps its own sorted copy of the entries and its own details object. The result is that list contents and selection logic are split between the window and the sequences, and tests have to fake click events. What is wanted is a single call that shows the list of names with a given selection and raises no event. Selection and sorting should belong to the sequences, and only real presses should raise events.

Today MainView exposes ClearList, AppendEntry, EntryCount, SetCurrentIndex and SelectedMod. The view's comment says setting the current index raises the selection event, "as a user's click does". The fake mirrors this by calling an onSelection callback from SetCurrentIndex. Form1 buffers appended names in pendingEntries_ and sorts them case-folded at the next read. That makes the window the owner of ordering and of the selected mod. It also means every programmatic selection re-enters the details code. I am replacing all of that with ShowModList(names, selected). The sequences pass an already ordered list and an index, where -1 means none. The view only displays it. List1's selected signal now calls module.SelectMod with the row, and the launch and website actions read module.Mods().Selected().

For the fake, I drop onSelection and the std::function include. ShowModList stores the names and the index and counts the calls in listShown. That way tests can check that a rescan shows the list once, in the expected order, with the expected selection. They can also check that showing the list triggers no selection work by itself. The ordering and selection tests now belong with the module's mod list. Form1 and its removed SortModNames and FlushEntries still need their ShowModList implementation checked.